The patch generator gives up too easily when resources run short. If a builder throws, for example on an allocation failure, the patch is treated like a refused build. It is built once per generation and never tried again, so it stays blank for good. Likewise, when the device cannot make a staging texture, those tiles never reach the page, yet the patch probably counts as current. Both cases should heal once memory returns, without retrying in a tight loop, flooding the log or taking jobs from patches that can be built. A late record from a deleted object must never land on a new object that reuses its key.

Today `FuehreAuftragAus` calls `RufeErbauer` with a `gebaut` out-flag. When nothing was built, it only counts `offen` down and returns. The header says a throwing builder gets an error line and an empty record, and that kinds without a builder hand in nothing. `SchlechteDatensaetze` pins the throwing case beside the refused build: stored without mesh, one "scheiterte" line, one build per generation. That rule suits a builder that refuses. It is wrong for one that threw because memory was short, since that patch never gets another chance. There is a second gap when a job hands in nothing. The entry's job in flight may never be ended by a record carrying its number, and the key could stay stuck.

I want every job to hand in a record, empty if need be, so its number always ends the job. A record carrying an error should leave the entry as it was and raise a count of failures in a row. Retrying on the very next pass would busy-loop on a builder that keeps failing. Never retrying is the present bug. So I will add a pass counter that `AktualisierePatches` bumps, and let a failed entry wait 2, 4 and so on, capped at 64 passes. A failed candidate also gets a priority after every real one, because real priorities stay below 2^29. A patch that keeps throwing then never takes a job from one that can be built. The error line goes out only for the first failure in a row, so the log holds one line per key.

The staging path needs the same care. When `CreateTexture` for a staging pair fails, even after an eviction pass, every patch with a tile in that pair should be marked out of date with generation 0, as on a lost page. It is then rebuilt at its level, keeping its old mesh and instance meanwhile.

The job-number rule also needs tightening. At present only the matching record ends the job, and a mismatched record may still be taken over. Suppose the editor deletes a gate and a plate takes the same object index. The gate's late record must be discarded whole: no instance, no mesh, no generation, and the plate's job left running until the plate's own record arrives.

For tests, I will drop `Fehler::Wirf` from `SchlechteDatensaetze` and expect zero "scheiterte" lines there. A new test has keys 1 and 3 throw while key 2 builds, over 40 frames. It checks that key 1 is tried between three and six times, never in consecutive frames, and with as many calls as key 3. Throughout, key 1 keeps no instance and stays at level 0, key 2 gets built, and exactly two error lines appear. Once failures stop, both keys are built at level 1 with the right generation and the page matches.

Two more tests cover the remaining cases. A staging test sets the video memory budget so that neither texture, or only the colour one, can be made. It expects the right count of `D3DERR_OUTOFVIDEOMEMORY` results, generation 0, then exactly one rebuild at level 1 and a matching page. A gate-to-plate test holds the single worker with busy jobs to force the stale record in first. A test in another file checks that the failed patch waits behind sixteen buildable candidates.